With --max-move, the fix summary only reports the moved corners of each found face. Vertices that move without being a corner of any found face are invisible, so the 3D page cannot show them. The summary should list every moved vertex, in file order, with its number, line, old and new position and distance moved.

In Flattener::write I go through the vertices that changed. For each one I queue its coordinate text edits into flattening.coordinates and push its distance into moves, which later gives vertices_moved, largest_move and median_move. Per-vertex detail only reaches the summary through each surface's MovedCorner list. A vertex written twice at one place, a seam copy that no found face uses, moves together with its twin, so it is counted but never described.

I want to record a MovedVertex right where the move is measured. It gets the one-based vertex number, mesh_.vertex_line, the old and new coordinates and moves.back(). Then I sort the list by vertex so it follows the file, since the loop order is probably not file order. add_flattening copies the list into FixSummary. The test should map the moved vertices by line, check that none repeat, and check that every surface corner matches its entry on vertex, from and to. A seam case should check that the copies end up written identically.